The lexer asks `starts_identifier` and `continues_identifier` about every character it reads, and each question costs an out-of-line call even for plain ASCII, which is most source text. Identifier classification of ASCII should be cheap at the call site. Behaviour must not change for any character.

Today both predicates are declared in the header and defined in another file. Each one already settles ASCII by itself: letters and `_` start an identifier, and digits may also continue one. Only characters at 0x80 and above go on to the Alphabetic and Numeric tables and `fits_in_a_name`. Still, every call crosses a translation unit, so the compiler cannot fold the ASCII test into the lexer loop. I plan to keep the ASCII branch in the header as inline functions with the same names, so callers do not change. The non-ASCII part moves out of line into `starts_identifier_beyond_ascii` and `continues_identifier_beyond_ascii`. Those keep the `c >= 0xAA` guard, so the Latin-1 signs between 0x80 and 0xA9 are still rejected.

I could also add a small lookup table, but an inline range check is simple and enough. The same idea applies to `is_escaped_in_messages`, which can return early for printable ASCII. The `c < 0x7F` bound excludes DEL, so DEL is still checked against the escape table. Tests should pin down the boundaries: `_`, letters, and digits (digits continue but never start), 0x7F, 0x80 through 0xA9 rejected, 0xAA accepted, and a non-ASCII digit accepted only when continuing.